The PDF preview panel's Recompile and Open PDF buttons still go through the old blocking path. A compile freezes the window until it finishes. Elsewhere, the top bar, build tools and command palette now run these as background work. The preview panel should behave the same way, so the app stays responsive and every entry point acts consistently.

Right now the preview panel's Recompile calls request_blocking with BlockingAction::CompileLatex, which queues a blocking action, and then switches the inspector to the Build tab. Open PDF calls open_latex_pdf directly. Both depend on the pending header. The other callers, including the top bar, the build tool row and the palette, are moving to the jobs header with start_compile and start_open_pdf, so pending is on its way out. This panel is one of the places still holding it.

I'll swap the include for jobs and replace the two calls. Setting inspector_tab to Build stays as it is. I considered a Stop button like the one in tool_row, but that is more than this panel needs. I'll grep for any remaining pending users. A test should check that Recompile from the preview starts a compile job without blocking and still selects the Build tab, and that Open PDF goes through the job path.